The pic editor's tests never open a pic file that holds one damaged picture. A JPEG entry whose header claims a huge size, such as 60000 × 60000 pixels, should show the editor's crossed-box damaged mark, both in the picture view and in that entry's slot in the picture strip. It must never try to show a picture of the claimed size, and it must not raise any prompt. We want this behaviour covered so that a single corrupt entry cannot quietly break how the rest of the file is browsed.

The suite drives TForm4 on the demo game's prequel pic file. It already checks that a bad file is reported and that disk faults keep the file. Nothing opens a file that reads correctly but holds a picture whose JPEG frame header lies about its size. That is the case I want pinned: the editor has to show its damaged mark, not attempt a picture of the claimed size. I plan to build the case from real data. I read the session's pic file with ReadPicFile and replace entry 1 with NewPicData over a JPEG claiming 60000 × 60000. I write the result as damaged.pic in the game folder, open it, and select the entry with SpinEdit1. I assert that the stored data is not empty, so the test cannot pass just because NewPicData rejected the bytes. The JPEG builder probably comes from the support damaged-pictures helper, so the test file needs that include.

I check what the user sees, not what the decoder returns. pictureOverWhite() must be null. The shown view must stay 200 × 200. I sample red pixels just inside two corners of the 90-pixel box placed at offset 55. That proves a crossed box is drawn, not just something blank.

The strip needs the same kind of check. Its slot side is the smallest of 90, the slot width less 4 and the strip height less 4, centred inside the slot. I compute the corner from stripSlot() and the strip height, so the test does not depend on the window size. Finally, no prompt may appear, because a damaged entry is shown, not reported as an error. I should place the new test so it does not separate the existing comment above saveIsRefusedUntilAFileWasRead from that test.